When a month's figures are evaluated, nothing warns the user if the year's revenue so far has passed the flat-rate (átalányadó) ceiling. The figures still look valid even though the year must then be taxed another way. The window should show a visible warning next to the results. It should name the month the ceiling was passed, the revenue at that point and the ceiling itself.

The form class now has one hook for the month's extra results. That is show_quarter_totals, which fills Label24 and is hidden again on reset. I want a matching declaration, show_revenue_ceiling, that takes an optional exceeded record. It will drive its own label, Label27: hidden when there is nothing to report, shown in red with the month, revenue and ceiling when there is. I keep the figures on screen instead of blanking them, because the user still needs to see what the months add up to. The check belongs in the evaluation code, next to the quarter totals, not in the form.

The same header also keeps monthly_captions_, which stores the form's own captions so the pre-2023 text can be restored. Label19 is getting a quarterly caption too, so its original text joins that list and the comment should say so. Tests should cover three cases: revenue crossing the ceiling in a given month, revenue exactly at the ceiling, and a reset hiding the warning.